Every file reader and writer in the tool has its own way of reporting failure. The SWD and SWO code each carry their own Result struct, texture packing has another, and image load and export fill an error string. Command handlers have to handle each one differently. I want one shared way to report success or failure, carrying a message, used by all of them, so the commands read the same and new formats fit in easily.

In the object export and import commands, the call to swd::ReadSwdFile returns an swd::Result. The calls to swo::WriteSwoFile and swo::ReadSwoFile return an swo::Result. Both are structs with an ok() method and a public message field that the handlers pass to ReportError. The SWO header defines its own Status enum (OpenFailed, WrongMagic, Damaged, NoTextures, CompressFailed, WriteFailed) plus that Result. SWD probably has the same kind of duplicate. I am replacing them with the shared Status type from io/Status.h, and that header is now what the SWO API returns. Because of that, these handlers have to declare a Status and read the text through message() rather than the field. There is no behaviour to change here. I check ok() and report the same text as before.

I am not adding a conversion shim from the old Result types. Callers move over to the shared type everywhere at once: resize, split, add-texture, pack-and-write, and export-texture, where PackTextures stops returning a PackResult and ExportImage and BTCImageObject::Load stop using out-strings. The SWO header comment now says an object with no textures is Refused and a zlib failure is WriteFailed, so the old categories are folded in. Tests should check that each failing read or write still gives the same message text as before, and that a successful import or export still prints its summary line.